Another report, probably a project report that marks each point's chosen product, needs a table of contents like the batch report's. Its page numbers must be correct even when the contents run to several pages, and possibly when other pages come before them. Today the batch PDF writer does this work on its own. Both reports should number their contents the same way and fail the same way when the page count won't settle.

Today WriteBatchReportPdf guesses that the contents take one page. It builds ContentsDocument from StartPages(contentsPages, counts), lays it out as ReportPages, and compares the page count with the guess. If they differ it adopts the new count and tries again, up to five tries in all. When the count never settles it does not return false, because the last try adopts the new count before the check compares them. StartPages numbers the first report at contentsPages + 1 and adds each report's page count in turn. The loop never fails, and it is private to this file and assumes the contents sit at the very front. A second report with contents would have to copy both the loop and the numbering.

I'll move the loop and the start-page numbering into a shared place under report_sections.h. It takes the PDF writer and the number of pages ahead of the contents, which is 0 for the batch report. It also takes the report page counts and a callback that builds the contents document from the start pages. It returns the laid-out pages, or null when they don't converge. I pass a builder rather than a finished document because the page numbers inside the document depend on how many pages the contents take. The batch writer then reads contentsPages from the result and keeps its existing total and painting. A test should pin down three things. With an offset of 0 the numbering matches today's. Contents long enough to spill onto a second page shift every start by one. Contents whose page count never settles make the batch write return false.